There is no end-to-end check that the bans chosen in the editor are obeyed by every later draw. A user can pick a preset, draw many times, go back to the editor and add another preset, and nothing confirms that no draw ever pairs a character with a banned vehicle or with a vehicle from the wrong group. A slip here would quietly produce unfair pairings that are hard to spot by eye. I want a scripted session covering both visits to the editor, with every pairing line in the output checked against the bans then in force.

The dialogue tests already drive the program through runScript with a SeededGenerator and check the transcript text. They compare whole screens, which suits menus and tallies. It does not suit draws: a draw's result depends on the random stream, and what I care about is a property that must hold for every pairing, not one exact screen. So I want to read the pairings back out of the output and check them in bulk.

Each pairing line has a number, ": ", the character name, " /", and the vehicle name. I skip lines that lack either separator, and lines that start with "-", which are probably divider or heading rows. I find the names by searching the rosters from draw/rosters.h. startingCharacterRoster is searched across classes 1 to 3 and entries 1 to 8. startingVehicleRoster is searched across groups 1 to 6 and entries 1 to 6. Matching is done through entryText, so the test uses the same text the program prints. A vehicle name that is not found leaves a zero, which then fails the checks rather than passing silently. This needs set, sstream, utility and vector included along with the roster header.

The script plays three players named A, B and C with setting 9. It picks preset 7-3 and draws forty times. It then reopens the editor, adds 4-3, draws forty more times and quits with 5. To split the transcript I use the last occurrence of "□キャラの縛り選択". The second visit to the editor probably shows only that screen, so rfind marks the boundary cleanly. Each half must hold exactly 40 × 27 pairings. That guards against a parse that quietly matches nothing and so passes every check.

The checks follow from what the presets probably mean. Under 7-3, a vehicle's group must equal the character's class or that class plus 3. The seven (group, entry) vehicles in the banned set must never appear. After 4-3 is added, every character must be class 3 and every vehicle must come from group 3 or 6. The same banned vehicles must still be absent, which shows the second preset adds to the first rather than replacing it.

I use a fixed seed of 2026 so the test is repeatable. Forty draws of 27 pairings each give enough samples that a ban which leaks even occasionally would very likely show up. The test pins down only the constraint, not the exact draws, so a later change to the random sequence will not break it.